Download and flash-write each decide for themselves where an image goes, how many pages it spans and whether it has a header page. The job checks and read-back verification repeat the same arithmetic. These copies can drift apart and send data to one place while checking another. All of them should follow one agreed plan for a transfer.

Today Download::start takes an ImageSnapshot and a fallback Address. It emits imageAddress when the image carries its own address. It calls prepare with a first data page of 0 and picks image.address() or the given address. It builds the erase frame from that address and PageTransfer's endPage(). FlashWrite does the same but works out the header page and its own address through the flash image helpers. checkApplication and checkPages do the arithmetic a third time, and read-back pulls from targetAddress() and sentPages() on the transfer. I want one TransferPlan, built once from image, operation kind and given address. Download then just asks it for ownAddress(), address() and endPage(), and prepare takes the plan whole. That is better than adding another helper beside flashImageAddress, because it removes the duplicated choice outright instead of sharing part of it.

The emitted address must stay conditional for Download: only when the image has its own address. FlashWrite now emits ownAddress() unconditionally, as it did with its optional before. Callers of start, PageTransfer::prepare and ReadBackVerify all have to take the plan. A test should pin down that a Download's erase frame uses the image's own address over the given one, with the end page the plan reports. It should also check that the plan's sent bytes come to whole pages.